The demo test checks that the first event's working folder lies under "/Users/demo/". That check must keep working as the event's `cwd` moves away from being a plain `std::string`. The demo data should still be proven to sit in that folder.

Right now the test checks the prefix with `cwd.rfind("/Users/demo/", 0)` compared against `0u`. That is the usual string idiom for "starts with", but it relies on `cwd` being a `std::string`. The event data is being reworked: elsewhere, events now come out of a summary through `events()` rather than as a plain vector. So `cwd` is probably becoming a type that hands out a string view rather than exposing string members.

I could copy `cwd` into a `std::string` and keep `rfind`, but that copies for no reason and keeps an obscure idiom. Taking the view and calling `starts_with` states the intent directly. The cost is that `EXPECT_TRUE` gives a less descriptive failure message than an `EXPECT_EQ`. An empty `cwd` simply fails the check, which is what I want.

The test should still pin down that the demo's first event sits under "/Users/demo/". Other places that treat `cwd` as a string still need a look. One example is the `PrintTo` helper for `ActivityEvent` that streams `event.cwd` with `<<`.